The interpreter's hot loops spend too much time on dispatch overhead in two common cases. The first is a set whose value is a plain pure expression, such as a local, global or word being assigned a literal or a simple pure computation. The second is running the top-level expressions of a block one after another. Both go through general machinery on every step, even when nothing unusual is happening. Make these paths cheaper so ordinary scripts run faster. Behaviour must not change, including infix operators following an expression, tracing, stale blocks and error propagation.

Today `Run::set` takes the first kid and checks several shapes in turn: a pure call via `set_by_pure_call`, then `nd.pure_kids || chained_set(...)`. A plain pure value has to pass through those checks before it is stored. I want an early branch for the case where `nd.pure_kids` holds and the kid's op is a `pure_node`. In that branch I evaluate with `pure(k, &v)` and store straight into `g_places.fn_values`, `globals()`, or via `set_word_in_place`. I then push `v` and return `nd.end`. If `pure` fails, yields `T_UNSET`, or the in-place word store fails, I fall back to `walk(nd.pos, flags)`. That fallback keeps errors and odd cases on the existing road. The push after the store must match what the slower paths leave on the stack, and I still need to check that.

In `roots_here`, each root goes through `expression()`, which also looks for a trailing infix operator every time. It also reloads `f.roots[b.root + i]` and `b.library` on every pass. The form does not change while it runs, so I can hoist the roots pointer, the count and the library flag out of the loop. I would then call `exec` directly and add an early `continue` when `p == nd.end`, `!nd.follow`, tracing is off and `stale_block(b)` is false. Otherwise I repeat what `expression()` does for the operator look. That means: skip it for pure/tree, `kWalk` and `kInfix` ops, require `p != nd.end`, `nd.follow` or `stale_block(b)` (not tracing), check `op_follows(p)`, then call `hand_infix` and recheck `pending()`. I am leaning on the claim that inside this loop `stale()` equals `stale_block(b)`. That claim needs a look, and so does whether `expression()` does anything else I'd lose.

Tests should pin down these cases: sets of literals and pure arithmetic into locals, globals and words; a pure value that comes out unset, which should fall through to the walker; a block whose root is followed by an infix operator; tracing switched on partway through; a block made stale by its own code; and errors raised inside a root stopping the loop.